Every command now writes its own Msg switch: it forwards class 0x100 to CDbObject, picks out its own ids, passes the rest of class 0xD00 to CCmd and answers 0 otherwise. CCmdGetVars repeats all of this by hand. It should instead answer only the results and inputs it actually takes and leave routing and default answers to the shared command base, so its behaviour stays consistent with other commands.

Today CCmdGetVars::Msg sends class 0x100 to CDbObject and switches on text, restore, abort, break, draw-cursor, 2D point, the four number ids, integer, selection set, entity and SSEachMember. Any other class 0xD00 id goes to CCmd::Msg, and everything else gets IM_RTN_IGNORED. CCmd::Msg is becoming the single dispatcher with one virtual handler per id, each defaulting to CmdAnswer or OnOtherResult. So I drop this class's Msg override and mark the handlers as overrides under the base names. OnText becomes OnCmdText, OnPoint becomes OnCmdGPoint2, OnInteger becomes OnCmdInt, and the same for the others. Abort becomes OnAbort, which calls Release. OnCmdDrawCsr takes the typed MSGS_CmdDrawCsr pointer directly.

The four number ids share OnNumber. I keep it and add thin overrides that pass MSG_CmdDbl, MSG_CmdDist, MSG_CmdBrng or MSG_CmdAWid, because OnNumber branches on the id. SSEachMember is not a command result, so it moves into OnOther, which falls back to CCmd::OnOther. OnCmdBreak still goes through Msg(MSG_CmdAbort), which now lands in OnAbort. I also set fCmdIdsOnly in the constructor. A test should check that each value kind stores the right text, that Break on the name, word or line prompt aborts while on other prompts it fails, and that unrelated ids still get the base answer.